The simplex solver chooses a pivot in four places: two ratio tests in the primal step (one for each kind of blocking row), one in the dual step and one in the end-of-phase-1 cleanup. Each site runs the same three-pass selection written out by hand. The only differences are whether ties are kept at each pass, and those differences are easy to miss and hard to test. The primal step is also one long function. I want each rule stated once and the step split into readable stages, with pivot choices and iteration paths unchanged.

Today `Simplex::primal()` does everything in one body. It prices the columns, handles the case with no entering column, runs the kind 1 and kind 2 ratio tests, picks between them, tries a bound flip of an entering 0-Z variable, and finally exchanges. Each ratio test repeats the same pattern. The first pass lists a candidate when its relaxed ratio improves the running minimum. The second pass keeps the listed ones whose exact ratio is below that minimum and records the largest scaled pivot. The third pass takes the largest raw pivot among those within tol of that scaled maximum. `dual()` and `end_phase1()` repeat the pattern again.

The copies differ only in their comparisons. Kind 1 lists with strict `<`, keeps with strict `<` and sizes with `>=`. Kind 2 is the same except that it keeps with `<=`. End of phase 1 lists, keeps and sizes with the non-strict forms. The dual test is strict in all three passes. It also works on signed negative ratios, using `rr > rbest`, which is an inverted way of saying "smaller magnitude". That is why the four sites are hard to compare by reading.

I am factoring the pattern into one small selector. It takes a per-pass tie policy, the initial BIG bound and the LIST array it writes into, so LIST1 and LIST2 still hold the listed rows or columns as before. Each call site supplies a callback that returns the exact ratio, the scaled pivot, the raw pivot and the tolerance for one candidate. I prefer this to a shared function with boolean flags because each tie policy is then stated by name at the call site, which makes the mapping from old operators checkable one by one.

For the dual test I offer magnitudes, `|t(1,j)+tol| / |t(r,j)|`, and set `DRAT` to minus the minimum so it keeps its negative sign. `DPIV` stays `t(r,c)`. In the primal ratio test, the inline admissibility checks move into the blocking-row helper. Kind 1 checks `t(i,c) > TOLPIV || t(i,1) < TOLPIV`, and kind 2 checks `rate > TOLPIV || dist < TOLPIV`. That helper needs a pivot-acceptance method, and I still need to confirm it reproduces both conditions exactly.

`primal()` then becomes a sequence of stages. `choose_column` returns the column and whether it is free. `no_entering_column` keeps the FUNB/FBND/FRTY logic. `choose_row` returns a small record holding the row, the kind-2 flag and theta. `bound_flip` returns an optional outcome. `exchange` does the case-3 complement and the pivot. A few edge cases must hold. A free column yields r = 0 with theta BIG. No row for a non-free column still fails. `t(r,1)` is still clamped to zero. The bound flip with r = 0 that cannot complement still fails. The state writes to FRTY, FINF, IDUAL and IC still happen before the ratio test. In `end_phase1`, falling back to the largest positive entry when the selector returns 0 must stay as it is.

Tests should pin the tie handling of each site separately. Equal relaxed ratios should be listed only at the end of phase 1. An exact ratio equal to the minimum should survive for kind 2 and end of phase 1, but not for kind 1 or the dual test. A scaled pivot exactly at max − tol should be accepted everywhere except in the dual test. Beyond that, existing problems should reach the same iteration counts and flip counts, and produce the same DRAT values with the same sign.